When a message box can't be shown, as under SDL's offscreen driver or on a desktop that lacks the libraries it needs, its title and text are silently lost. I want that failure and the message to end up in the log, while the caller still receives the escape answer.

SdlBox currently makes one test for two cases. It returns escapeId when SDL_ShowMessageBox fails and also when it succeeds with pressed below zero. These are different situations. The second one is an ordinary outcome where the user closed the box without choosing a button. The first means nobody ever saw the box. That matters more now because IsHeadless reports false when SDL_VIDEODRIVER is "offscreen", so the tool-window code will run against real offscreen windows, and there a message box most likely cannot be shown. Without a record, a warning or question would vanish with no trace.

I'll separate the two cases. On a nonzero return I'll call Log with a "WARN" level, the "MsgBox" source, the title, the text and SDL_GetError(), then return escapeId. On success I'll keep the existing mapping of a negative pressed value to escapeId. I'm not adding a fallback such as printing to a console, because the log is where the other diagnostics already go. Log's signature still needs a check to make sure it takes these arguments. A test should pin down two things. First, a failed show returns escapeId and writes one warning that contains the title and text. Second, a successful show with no button chosen still returns escapeId and writes no warning.